A load writes into the database that the load before last filled, so that it keeps that memory. Today it first runs a separate pass that empties every table, and it throws away the rows of texts, so those are allocated again on every load. I want loading over any earlier project to give exactly what loading into a new database gives. That must hold whether the earlier project was smaller or larger, at another format version, or edited after it loaded. Loading a project of the same shape should reuse the same records, rows and texts rather than allocate new ones.

Right now each table has a `clearKeepingMemory` built on the `blank`/`blankAll` helpers. Number columns are cleared so that a later resize zero-fills them. Texts keep their place and capacity but become empty. Rows of texts are cleared outright, because "their reader makes each text as it reads it". The tests pin that design. One checks that an emptied database equals a fresh one once both are sized, with the level grids as the exception. The other checks that `clearReadInto` over the load order empties the whole database between the tables, and that the players table empties only its own part.

That design has two costs. First, every load touches every cell twice, once to empty it and once to read it. Second, rows of texts such as `magic.playerSound` lose their strings, so a long sound name is allocated again on every load. Correctness also rests on the emptying pass rather than on the readers. A reader that skips a field behind a version gate relies on the blank state to leave it zero or empty. No test checks that the readers alone put each field in its proper state.

I'd rather drop the emptying and make each reader responsible for every cell it sizes. Each field is either read or set to its default. For that, the version-gated branches need an else arm. `critical` is zeroed before version 206. Enemies' `itemSlot`, `itemRate` and `critical` are zeroed when they are not read. `magicDefence` and `face` get their defaults in the old-version loops. `battleBackground` texts are blanked before 206. Scenery attribute names and rates beyond the ones read are reset, including when the file has no attributes at all. Message entries past "END", and any records the editor added past the counts, must not survive either. Resizing to the counts should handle the records past the counts, and `attributeRate` keeps its fixed size of `kMaxAttributes`. `LevelTable` keeps a plain `reserved.clear()`, since its grids are written whole by their reader anyway. I'll also need to check the table walks not visible here for other gates with one-sided branches.

The fixtures need to cover both directions. `richDatabase` takes its counts as a parameter, with `richCounts()` as the default. Its hard-coded `armsIndex = {0, 2, 1}` and `attackSound = {"snd0","snd1"}` become loops over the counts, so other sizes work. The test then builds an `otherProject` with counts a few below and a few above the default in every place. It gets more attributes, a longer message list, and a text too long to fit in place in each text column, so that stale heap texts would show.

The main test runs over one version in each band between the readers' gates, from 200 to 340. For each version, it loads the smaller and then the larger other project twice, so both databases the load alternates between hold it. The other project is written at 340 and at the subject's version. Then the subject is loaded twice, and each result is compared with `expectSame` against a load into a fresh database. A second test edits a loaded project past its counts. It adds a long sound name, a message at 500, attribute 50, a rate at [60][70] and a changed last event label, then reloads and expects a clean result.

The last test pins the memory reuse by recording data pointers after a load. These are the magic text, a sound row, a long sound string, the item texts, the enemy names, a long enemy name and the distant views. The next load lands in the other database, so its pointers differ. After that the places alternate exactly, under both `LoadThreads::One` and `LoadThreads::Two`.